When a link is busy, the capture helper's reads from the ring are bounded only loosely in bytes. A single read can run on while the kernel refills the ring, and the write buffer grows without limit. Each write should stay within a firm, modest byte budget so that memory stays bounded. The reading side's batches also need to stay small enough to be reused.

Today RunCaptureHelper calls capture.Read repeatedly. It stops when a read returns fewer than kFramesPerRead frames or when frames.bytes() reaches kBytesPerWrite, which is 4 MiB. That check only runs between calls, though. Inside one call, pcap_dispatch appends up to kFramesPerRead frames with no regard to their size, and the ring keeps refilling while it is read. So one call can overshoot the budget by a wide margin. I will move the byte limit into LiveCapture::Read as a maxBytes argument. AppendFrame will call pcap_breakloop once the writer holds that much, so the helper can do a single Read per write. I will also lower kBytesPerWrite to 1 MiB. On the receiving side, HelperCaptureSource::Read will stop filling a batch at CaptureSession::kBatchBytes.

The check runs after a frame is appended, so the writer can end up one frame past maxBytes; that is acceptable. pcap_breakloop makes pcap_dispatch return a break code rather than a frame count. I still need to check how Read treats that result, so that a deliberate stop is not reported as a device error. A test should check that a Read with a small maxBytes stops right after the frame that crosses the limit. It should also check that the call returns that count, not an error.